A study now has to run its rounds as child processes of the program itself, launched without a shell. That requires platform calls to find the program's own path and the working directory, to launch a child, and to wait for any child to finish and collect its exit code and error output. The tests link a fake platform layer instead of the real one, so they cannot run a study until that fake layer provides the same calls with deterministic, controllable behaviour.

The fake platform namespace `falsa` already records what the code under test asks for: edited files, `programas` for `executar_programa`, the reading counter, and memory. `reiniciar` clears all of it between tests. The header now declares `programa_atual`, `diretorio_atual`, `lancar_filho`, `esperar_filho` and `fim_filho`, and it says the tests link a fake version. Without definitions here, the test binary probably fails to link. The fakes should stay simple and predictable. The two path functions return fixed strings such as "/falso/placa". `lancar_filho` records each argument vector in `falsa::filhos`, so a test can check how the program relaunches itself. It returns the child's sequence number, starting at 1, as the id.

A test has to be able to make a specific child fail. For that I'm adding `codigos_filhos`: the nth child takes the nth code, or 0 when the list is shorter. A failing child also gets a canned stderr line, so error reporting can be checked. `esperar_filho` hands children back in launch order from a private `vivos` queue. When the queue is empty it returns a default `fim_filho`, whose id of -1 means no child is alive, the same as the real wait. The fake never simulates an interrupted wait (id 0). `reiniciar` has to clear all three new containers. Tests should pin down the order in which children finish and how a nonzero code propagates.